The heading and "too many hits" RTF fragments exist as identical private copies in both the result-list formatter and the single-file view. If someone edits one copy, the two views drift apart. Keep one definition that both views use, so their output stays identical.

Right now two source files each declare, in an anonymous namespace, the same heading opening, the same paragraph closing, the same note opening and the same "Too many hits found…" text. In one of them the closing is called kHeadingClosing, yet it is the same string as kParagraphClosing in the other. That duplication is the whole problem. Nothing renders wrong today, but a change to one copy would quietly split the two views. I'll move these four constants into the header that already exports kResultHeader and kMaxResultLength. I'll mark them inline constexpr string_views so the header can hold them without ODR trouble.

kLinesOpening and kBlankLineBefore stay local because the two views really do differ there. Both files then use the shared names, with kHeadingClosing renamed to kParagraphClosing. Both files probably include this header already, but that needs a check. A test should pin fileEntryBody's output byte for byte, both with and without tooManyHits, so a later edit can't slip through.